Several parts of the program each carry their own small copy of the same error-handling wrapper: run a command's body and, if a run-time error escapes, record it in the run state and pass it on. The sifter's copy also resets the sifter first. Other places write the same try/catch inline. Recording without showing is done by calling the general error reporter with a "recorded only" mode, which reads awkwardly and mixes two jobs. I want one shared way to record an error, with an optional clean-up step, and a plain way to just record one, so the copies stop drifting apart.

Today this file has a local `ResettingOnError` template. It runs the body, and on a `RunTimeError` it calls `ReportError(e, ErrorShown::Recorded)`, then `ResetSifter()`, then rethrows. `ShowRecord`, the settling part of `OpenAnotherRecordFile`, `JumpToRecord`, `FindTextInRecord` and `RepeatFindInRecord` all go through it. The keep code has a near copy called `RecordingErrors` that does the same without the reset. The settings code has another called `Trapped`, and `DeleteIndexFile` spells out the try/catch by hand. Every one of them asks `ReportError` for the `Recorded` mode. That mode records the number and description and returns early, before the pointer and message handling. So "record only" is really a special case hidden inside a reporting function.

The fix comes in two pieces. First, a `RecordError(e)` that only writes the error into the run state and returns whether it was a cancel. `ReportError` then calls it first and goes on to show the error. That keeps the recorded-only path from touching the pointer, which the existing service test already expects: its recorded cases leave the hourglass in place. Second, a single shared `RecordingErrors(body, cleanup)` in place of all the local copies, with the clean-up optional. The keep, settings and filter code call it with just a body. This file passes `ResetSifter` as the clean-up.

I could have kept `ResettingOnError` as a thin local wrapper over the shared helper. But then there would still be two names for one idea in the sifter code. Passing `ResetSifter` at each call site makes the reset visible where it happens. The shared helper has to keep the old order: record the error, run the clean-up, then rethrow. Recording comes first so `ResetSifter` can't overwrite or lose the recorded error before the caller sees it.

The edge cases are about cancel and direct catches. The old wrapper reset the sifter on every `RunTimeError`, cancel included, and I keep that; the shared helper should not special-case cancel. `OpenSifter` does its own catch and resets only when the error is not a cancel. It stays a hand-written catch and just switches to `RecordError`. The same goes for the inner catch in `OpenAnotherRecordFile`, which returns on cancel and otherwise records and rethrows. Elsewhere, `SplitViewedFile`, `WriteReorderedRecords` and `cmdSubmit_Click` become `RecordError(e)`. `cmdSubmit_Click` relies on the cancel return value, which `RecordError` keeps.

Once no caller asks for `ErrorShown::Recorded`, that enum value is probably dead. I still need to check the remaining `ReportError` callers and the header before deciding whether to drop it. The test table would then mark recorded-only cases with an empty optional and call `RecordError` for them. The shared helper's declaration has to live in a header these files already include, which I still need to confirm. Reformatting the lambdas to take a trailing argument re-indents the bodies, but their logic does not change.

Tests should pin down a few things. `RecordError` sets `gsErrNum` and `gsErrDesc`, returns true only for `kErrCancel`, and leaves the pointer alone. `ReportError` in the box and window modes still records and then shows. For the shared helper: the error is recorded before the clean-up runs, the clean-up runs exactly once on a run-time error, the same error reaches the caller, and nothing runs when the body succeeds.